The helper for reading a file's bytes lives in the JPEG code, yet the PNG, TIFF, WebP, BMP, EXIF and format-sniffing paths, and this test's 64K read loop, all depend on it. It should be a general filesystem facility, with every caller moved over and reading behaviour unchanged.

Today ReadFirst64K opens each named file in the folder with jpegio::ReadFile from the JPEG file-bytes header. It reads up to 65536 bytes from offset 0 and adds up what ReadAt returns. Elsewhere, callers often ask jpegio::FileSize for the size and then open the file a second time, so the size and the read come from two separate lookups. I am moving the reader into the fs layer. Its size will come from fstat on the same descriptor it reads from. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and it rejects anything that is not a regular file. That is better than keeping a JPEG-named helper that every other format reaches into.

In this file I only need to swap the include and construct the new type from the path alone. The new constructor shown takes an Env, so I still need to check that a path-only overload exists. ReadAt returns 0 when the descriptor is invalid, so an unreadable name adds nothing to the total. The stream-based callers (PNG, TIFF, the JPEG session) also need the moved OpenRegularStream. A test should pin that the summed byte count is unchanged and that a directory or FIFO in the list adds 0 and does not block.